Two download tests, the engine's cancel test and the browser's Downloads-window cancel test, each carry their own copy of the same slow-serving raw server for trickle.zip. The copies have already started to drift apart. The tests should share a single definition, so that a change to the trickle lands in both at once.

Right now ATricklingDownloadIsCancelled and CancelInTheDownloadsWindowStopsATricklingDownload each pass RawServer an inline lambda. Each lambda sends a 200 head for trickle.zip as an application/zip attachment with Content-Length 100000, then 1024 bytes of 't', then one more byte every 15 seconds until a send fails or pause returns false. The only difference is that trickled byte: one test sends "x", the other "t". Neither test should depend on that byte.

I'll put one inline free function, TrickleAFile, in the shared test header after RawServer, with the same (fd, Pause) signature so it can be passed straight to the constructor. I'm choosing 't' to match the leading kilobyte. A function is simpler than a subclass or a factory because the constructor already takes a callable. The early return on a failed Send must stay, so the server thread ends once the client cancels. Both call sites shrink to RawServer trickle(TrickleAFile), and the tests themselves don't change.